The shared context mutex is taken by every API entry point and by the background device-status and payment-message threads. Under steady load, one thread can keep re-acquiring it while others wait without limit, which delays or starves callbacks and API calls. Waiters should get the lock in a fair order. Re-entry by the thread that already holds it must keep working.

Today `easy_context::mutex` is a `std::recursive_mutex`, and every site wraps it in a `std::lock_guard`. A recursive mutex gives no ordering among waiters. `payment_message_thread` even holds it across a router fetch, so a busy caller can keep winning it while the status or payment threads wait. Making the sections shorter would mean reworking twenty sites, and the fetch has to stay under the lock anyway because the router has one reply slot for every synchronous request. So I'm swapping the mutex type for a fair one, `kv::FairMutex`, which grants waiters in arrival order. Every `lock_guard` just changes its template argument, and the field declaration in the context must change with it.

The replacement has to stay reentrant. `KV_get_device_list` and `__CS_KV_get_device_list` hold the lock and then call `get_device_list_by_state`, which locks again. `RefillSectionVatCache` calls `KV_get_vats_table` under the lock, which probably locks too. A non-recursive fair lock would deadlock there. Tests should pin down nested acquisition by the owning thread and first-come ordering under contention. They should also check that the cleanup destructor's lock still works.